Several problems show up when a user gives a note's past. A mistyped close in the history, such as a slipped decimal point, passes silently into the pricing. A non-positive close is rejected without saying which underlying or date it belongs to. Fixings given for a date whose payment has already passed are not used to settle that date, even when they show it redeemed or matured, so such a note cannot be reported as finished. The report also cannot tell a past coupon that was paid from one that was missed. All four should be fixed.

Today `HistoryWalk::CheckRows` checks each row of the history for finite closes above zero. When one fails, it reports only the whole row through `PricesText`, with no underlying and no date named. Nothing compares a close with the one before it, so a close typed ten times too large goes into the walk and changes knock-ins, touches and coupons without any notice. In `PlaceGivenPast`, fixings go through `PlaceRows` against the days a live window still needs. When no window needs them, because the last window's payment has passed, they are probably rejected as extra rows or placed wrongly. They never settle anything.

For the closes, I'll add a per-stock move check between consecutive rows. A ratio of `kImplausibleMove` (5) or more, or 1/5 or less, fails as a typing error. A ratio above `kLargeMove` (1.5), or below 1/1.5, only warns. The bounds differ on purpose: the error is inclusive and the warning is strict, so a move of exactly 1.5 passes silently. Both messages should name the underlying, both closes, both dates and the percentage. The non-positive check should also name the underlying and the date, and keep the old row text. The move check runs from the second row on, after the positivity check of the same stock's close on that row. Because `Fail` stops the run, a zero never reaches the division.

For the fixings, the cleanest route reuses the engine's own settlement instead of writing a second set of payoff rules. `note::OnObservation<0>` already settles a date from its window and state. It needs the rules and the date's terms, which today are built inside the `HistoryWalk` constructor and `DateTermsAt`. I'll lift both into free functions, `RulesOf` and `DateTermsOf`, so the walk and the new fixings path share them and cannot drift apart. The walk then takes its rules in the initializer, and `DateTermsAt` becomes a single call.

In the new path I pick the last date whose observation and payment are both on or before the pricing date. If there is none, or its window is under one day or longer than `kLongestWindow`, I fail with a message saying no window has begun with its payment still to come. Otherwise I build the window's days back from the observation and place the fixings on them. The library won't see these fixings, so I check here that they are positive. I scale them by each stock's `UnderlyingPrice` entry at index 2i+1 and run the observation with the given knock-in and knock-out memory. The touch flag is set when every stock is remembered. If the date only continues, the fixings cannot settle the note, and the error should say so with the window and its payment date. If it redeems, the life cycle records slot d. If it matures, the slot is `NStrike` or `NStrike + 1` depending on knock-in. In both cases the life cycle takes the observation and payment dates, the payoff, a paid flag and the fixing days, and `SC` and `FixedFlag[0]` are set to match. This branch runs only when nothing is needed and fixings are given, after the given states are placed, and it returns early.

The report now needs to mark a passed coupon paid, missed or just past. So `ApplyPast` sizes `life.couponPaid` to the coupon count, filled with -1 for unknown, and `DayTests` records 1 or 0 as each coupon is decided. A note priced without history keeps -1, and the report shows "past" for it. The outcome labels probably move from "(paid)" to "(past)" for the same reason: a passed date is not necessarily a paid one.

Tests should pin down these cases. A history with a 6x jump fails, a 1.6x jump warns, and exactly 1.5x is silent. A zero close names the stock and the date. Fixings for a passed date that redeems give a redeemed life cycle with the engine's payoff, and fixings at maturity give the right knock-in slot. Fixings that only continue fail with the explanation. Coupons walked through history carry 1 or 0, and coupons without history carry -1.